Reading a typedstream archive is too expensive in memory when the document consists of many small objects. An example is a dictionary of many little dictionaries of short strings, numbers and short arrays, as NSArchiver writes them. Such archives should read within the reader's heap budget. Callers such as the plain-text transformer and the colour unarchiver must keep working on the stream's new layout.

Today `plainText` reads the root group's `encoding` and `values` directly. Its `onlyObject` lambda checks that the encoding is "@", that there is exactly one value, and that the value is an Entry. The text entry's characters come from `text.groups[0]`. Every group and every entry owns its own small vectors, and each one costs a separate heap block. A document made of thousands of tiny dictionaries pays that overhead over and over, so it probably runs into the budget. The reader is moving to shared storage on the `TypedStream`, reached through `encodingOf`, `valuesOf`, `groupsOf` and `bytesOf`. I am rewriting this transformer against those accessors, not keeping per-group copies, because copies would bring the overhead back.

`onlyObject` now has to capture the stream. I drop the explicit one-value check and use `front()` of the group's values. I still need to confirm that the reader always gives an "@" group exactly one value, so that `front()` is never taken on an empty range. Emptiness of the text's groups is still checked through `groupsOf(text)`, and the same error messages stay. The colour unarchiver's helpers are moving to the same accessors. A test should read a large document of small objects within the budget. The existing styled-text case should still yield its characters.